Building the extract reads the practice through several queries: the practice row, providers, claims, charges and a supporting query. Each statement runs on its own, so while the practice software keeps writing, a claim's charges and its provider's totals can come from different moments and disagree in the file sent to the agent. The whole build should see the practice as it stood at one moment. No lock should outlast the build, even when it fails. The windows should stay responsive without handling events for every line written.

Today BuildExtract sets the practice statement, opens it right away, sets the providers statement and opens that too. Only after the progress window is shown does it set the claims statement, with its "Order By "Claim Number"" clause, and the charges statement. Inside the provider, claim and charge loops it calls platform::ProcessMessages on every pass. Each query therefore reads whatever is committed when it runs. A practice that is being edited during a build can produce a claim whose charge records do not add up to the totals written for its provider.

The connection now offers BeginRead and EndRead, and a ReadTransaction that ends the read when it goes out of scope, including on an exception. That fits the need better than opening and closing a transaction by hand, which an error would leave open. With free tables, BeginRead attaches the table files named in the queries' statements, because nothing can be attached once the read is running. So every statement has to be set before the read starts. That means moving the claims and charges SQL up next to the practice and providers SQL, and passing all five queries, including ui.qrySup, to the read. practice.Open then follows the read instead of coming before the providers statement is set. The read ends when BuildExtract returns, which is before the file is handed to the agent and before claims are put on hold, as the new comment says. Those steps happen outside this function and should get a look to confirm they happen after the return.

Pumping messages inside a transaction for every charge is expensive and keeps the read open longer. I swap the calls for a PacedMessagePump with an interval taken from MainWindowServices::buildMessageInterval, which defaults to 10 ms. I call messages.Finish after the HE: line, so the windows are brought up to date once the file is complete. I declare the pump after the read, so it is destroyed first.

Tests should write to the practice while a build is running, probably from a pumped message, and check that the extract matches the earlier state. They should check that a failing build leaves no read open (IsReading is false afterwards), and that free-table layouts still build. The fixture now lets a test set the clock and the message interval.